Volume input coverage for the player window is split across two test suites. The key-handling suite checks Up, Down and Minus, while the controls suite separately checks keypad Plus, Equal, the mouse wheel, the volume thumb position, the engine volume and the 1030 reset button. This split means the way volume responds to keys and the wheel cannot be read in one place, and the controls suite carries a wheel helper that serves only this one case. Cover all volume stepping in the key-handling suite and drop the duplicate.

The controls suite has a test, KeysAndTheWheelReachTheVolume, that opens a player, presses Equal and keypad Plus, and expects 60 percent. It also checks the engine volume (60 * 30 - 2910) and the thumb position on the track. It then sends a -120 wheel event through a local `wheel` helper, expects 55, clicks button 1030 and expects an engine volume of -1500. The key suite already has a test walking Up, Down and Minus down to 45. These are the same concern tested twice from different starting points, so I want them in one test.

I will extend the key test, renaming it to say that the volume keys and the wheel step the volume. Because it continues from 45 rather than a fresh dialog, the 60 target needs three up-steps, so I press keypad Plus once and Equal twice. The engine value, the thumb position and the wheel-to-55 expectation then carry over unchanged. I build the QWheelEvent inline with the same arguments the helper used, rather than adding another helper to the key fixture for a single call. That file needs QWheelEvent and the skin button header for `button(1030)`.

In the controls file, the `wheel` helper and the QWheelEvent include become dead once the test moves, so both go. The remaining mouse helper must still compile after its neighbour is gone. The test should pin down each step: keypad Plus counts as Plus, one wheel notch down lowers the volume by one step, the thumb and the engine follow the percent, and 1030 resets the engine to -1500.